When a commit fails only at the very last step, the sync of the folder after the rollback journal is removed, the database reports an ordinary failed commit. By then the journal is gone, so the changes are already in the file and the transaction has ended. Callers roll back for nothing and tell the user the write failed, though the data was stored. Callers need a way to tell this case apart, so the preferences window can say "stored, but may not survive a power cut". Tests also need a way to confirm that creating a new database makes its entry durable in its own folder.

Today `Commit` returns `connection.Begin()` and then either no open transaction or a successful `COMMIT`. Any failure is treated alike, and the header promises the transaction stays open. With synchronous=EXTRA, SQLite deletes the journal and then fsyncs the folder. If only that fsync fails, the error is `SQLITE_IOERR_DIR_FSYNC`, but the delete has already committed. The promise is false in exactly that case, and a caller such as `WindowP::RecordSettings` rolls back an ended transaction and shows "An error has occured".

I keep `Commit` returning false, because durability was not confirmed, and add a separate query for this case. Returning true would hide the missing sync. Changing the return type would touch every caller. The flag lives on `Connection` and is set only when the code is `SQLITE_IOERR_DIR_FSYNC` and `InTransaction()` is false. I clear it in `ClearError`, so it describes only the latest operation. `RecordSettings` then maps the result to stored, stored-but-not-synced, or failed. It rolls back only on a real failure and shows a distinct message for the middle case.

For the folder sync at creation, I record the device and inode with `fstat` on the descriptor that was actually fsynced, not by looking up the path again. That gives an identity which tests can compare against the folder and the file. The identity is empty when the folder cannot be opened (it is then passed over), when the sync fails, or when a later `Open` fails and the file is unlinked.

Tests should pin down:
- the new identity equals the folder's and differs from the file's;
- the identity is empty after a failed creation;
- with a VFS that records removals, a normal commit removes only the journal with a folder sync;
- when that VFS fails the folder sync, the commit returns false with `SQLITE_IOERR_DIR_FSYNC`, the flag is set, and the journal is gone;
- a following `Rollback` clears the flag.